When a save that holds a system editor's change fails, the editor shows the failure and stays open. But it stops listening after that first outcome. When the universe retries and the retry writes the change, the editor still shows the old failure and never closes. The import form has the same problem: its error line keeps a failure that a later write has already fixed.

Both views should keep following every write that holds their own change until one succeeds. On success, the failure should clear and the system editor should close as it would on a first success. The exception: if the user has edited on in the editor meanwhile, it should stay open with those edits and no failure shown.

Today `SystemEditorView` stores the request from `saveChanges` or `commit` in `m_awaitedSave`. Its `saveStateChanged` handler waits until `state.settles(*m_awaitedSave)`, then resets the optional and either dismisses or shows the message. `ImportTravellerMapView::finishImport` does the same with a one-shot connection that disconnects on the first settling outcome and reacts only to a failure. Both stop at the first write that holds the change. A retry or a later save writes that same change, but neither view hears about it. The failure line therefore goes stale and the editor never closes.

I want one shared piece instead of two hand-rolled watches: a `SaveFollower` in the universe layer, with `follow(universe, request, context, callback)` and `stop()`. The callback should run for each outcome of a write that holds the request. Following should end once a clean outcome arrives. Whether `settles` is enough to decide "holds the request" for every later write, or whether a new query on `SaveState` is needed, still needs checking. Patching each lambda to simply not disconnect would duplicate that end-on-success logic twice, and the two views would drift apart, as they already do.

In the editor, a `followSave(request)` helper replaces `m_awaitedSave`. On each outcome it sets `m_saveFailure` and the status text, and shows the status only for a failed kind. It emits `dismissed()` only on clean, and only if the edits are unchanged since the save. To decide that, I snapshot `m_state.editedHex()` when the save starts and compare it to the current value on success. Comparing the whole hex avoids a separate "dirty since" flag that every edit path would have to set. If the user typed on, the failure still clears but the editor stays open with its edits. In the import view, each outcome calls `showResult(result, state.message)`, so a clean outcome empties the error line. `follow(job)` calls `stop()` so that a new run never shows the last run's saves. Both headers gain a `SaveFollower` member, and the editor's class comment should mention the retry.

Several edge cases change expected behavior. When two writes are reported in one pass and both hold the editor's change, the editor now follows them to the first success. It ends empty if the first write succeeded, and otherwise takes the second outcome. Two different failures in one pass now leave the editor on the second one, the replace failure, not the encode failure. When quitting retries and fails, the editor shows that latest failure too. A later successful save after a failure now closes the editor, because that write also holds its change. Queued reports processed afterwards must still change nothing.

For the import form, when its write is held and a later save joins the next one, its error line shows the latest failure until a write succeeds. When the run's save instead joins the write after a held one, it shows only that second write's outcome. The first write began before the run's changes, so it must not count.

The tests should pin each of these down. The retry test should run twice, once untouched and once after typing " II" into `systemName` while the retry is held. In both runs the status label should be hidden and `saveFailure()` empty after the successful retry, and no retry should remain scheduled. Dismissal should happen once when untouched and not at all when edited, and in the edited run the state's system name should keep the suffix. Each loop pass reopens the views and counts outcomes from `before`.